The trips view of the recordings list is still a flat list. I want to expand a trip and see the recordings it is made of. Its columns should suit trips: the date cell shows the trip's length, one column counts its recordings under a "#" heading, sizes are bare numbers, and the total width stays the same. Up and Down must move through every visible row, including a trip's recordings. Return should play the trip, or play it from the chosen recording. The mark on recordings that hold events must fit inside the list's rows. Switching back to recordings should restore the usual list.

Right now the list is styled once, in StyleList, as a flat table. It sets setRootIsDecorated(false) and setItemsExpandable(false), and each column width comes from the Korean or English value in kColumns. The trips view reuses that same widget and changes nothing about its shape. So a trip row cannot open to show its recordings, and its columns are sized for single recordings. I want one function, SetListTreeMode(bool), that the view toggle calls. For trips it turns on root decoration and expansion. For recordings it puts back what StyleList set up.

A few choices inside that function need care. Expansion on double click has to be off, because a double click already plays the row and should not also fold it. The expand mark and the indent belong in the type column (kTypeColumn, 1), so I move the tree position there with a small indentation of kTripIndent. Column 0 is then left alone; it is probably narrow. Only the type, date, rear and size columns (1 to 4) change width. In trips mode they take kTripWidths, and in recordings mode they go back to the language-dependent kColumns width. The trip widths add up to 304, so the window layout does not move. The rear column's header becomes the "#" string, IDS_TRIP_COUNT_HEADING_KO/EN, and returns to its normal resource string afterwards. I prefer this to keeping two separate tree widgets, because selection, placeholder handling and styling all sit on m_listFilename already.

The bigger problem is the keyboard. HandleListKey works with topLevelItemCount, indexOfTopLevelItem and SelectOnly(row). Once a child is selected, indexOfTopLevelItem returns -1, so the next Up or Down jumps back to row 0. Arrows would also skip right over an expanded trip's recordings. So when m_bTripsView is set, the keys go to a separate HandleTripListKey. It steps with itemBelow and itemAbove, which follow exactly the rows on screen, expanded children included. Return on a child calls OnTripRecordingDoubleClick. Return on a top-level trip calls OnListDoubleClick with its index, the same as a double click. The flat path for the recordings view stays as it is.

Edge cases in the new handler: with nothing selected, the first top-level item is the target. If the list is empty, or the walk is already at the top or bottom, the target is null and I return true, so the key is used and nothing moves. Return with nothing selected also does nothing. To select a row I clear the selection, select the target, and call setCurrentItem with QItemSelectionModel::NoUpdate, so the focus row follows without changing the selection a second time. Then I scroll the target into view.

Elsewhere, recordings that hold events now get a small drawn badge as an icon, where before the whole row was coloured. The list's default icon size would make the rows taller, so StyleList sets the icon size to kListIconSize, 11 square, matching the badge. That keeps it inside the 18-pixel row. Expanding a trip needs the trip rows to have child items built for its recordings, and that probably happens where the trips are listed, with the event count stored per row.

A test should check these things. Switching to trips and back restores the four column widths and the rear header text. In the trips view, Down from an expanded trip lands on its first recording and keeps walking past the last one to the next trip. Down at the last row leaves the selection where it is. Return on a child starts the trip from that recording, and Return on a trip starts the trip. The screenshot run should also capture the trips view with its first trip expanded, so the layout can be checked by eye.